Opposite folder moves on the two sides can put a folder inside itself: a local move into a folder the drive moved under it, or a loop through a third folder. Sync should let the drive's moves stand, undo the local move that closes the loop, and lose no item.

This file keeps its own IsSameOrBelow in an anonymous namespace. It checks whether a path equals a folder or lies below it, ignoring letter case and requiring a backslash boundary, and it returns false for an empty folder. To detect move cycles, other sync code needs the same containment test on row names. A second private copy would drift from this one, so I am moving the function into the shared remote-lookups header, next to RemotePathToRowName, and including that header here. The behaviour stays the same: a case-insensitive prefix match, the exact-length or backslash rule, and an empty folder holding nothing.

The fix itself is elsewhere. ActOnLocalChange resumes a move that was sent as a copy when no row has the item's id any more. SyncRemoteLeftover skips the old item while that local move is pending, so it does not come back on both sides. For tests, the two-sided scenario should start from three folders, E, X and C. The cases cover a local move into a folder the drive moved inside it, a loop through the third folder, and two local moves closing a loop with one drive move. Each must converge with every file kept.